The report command writes a PDF of a project's result tables, but it has no way to choose which units strength, density and elastic modulus are shown in. The export command already accepts `--unit strength=N,density=N,elastic=N` with N from 0 to 2. The report command should accept the same option with the same usage error, so a printed report can show the numbers in the units the reader expects.

Today `report` checks `--tab` and then loads the pages API. After that it builds a const `ReportOrder` that holds the file, the output, the tab index and the language flag. The export command's file carries its own private `unitsNamed` parser and `kUnitUsage` string, and it declares the option inline. Copying those into the report command would give two parsers that could drift apart. So I'll move the parser, the option and the usage text into the shared command helpers, beside `tabOption`, and give `std::array<std::optional<int>, 3>` the name `UnitChoice`. Export then calls the shared pieces, and report uses the same ones.

In `report` I build the order before loading pages. That way a malformed `--unit` gives a usage error without touching the pages library. I also copy each named quantity into `order.units`, using -1 for any quantity left unnamed. That assumes `ReportOrder` gains a `units` array where -1 means "use the project's stored choice". I need to confirm that, and confirm that the pages side honours it.

The help synopsis and description mention the new option. On paper there is no unit selector next to the table, so the header has to name the unit. The header-with-unit helpers therefore move to shared result code where the PDF writer can use them too. A test should check, for several unit and language combinations, that the PDF text contains headers such as "R, МПа" and "E, H/mm2" above values converted to that unit.